The speaker can't see the texts on a second screen. The operator wants a "Tekst op tweede scherm" checkbox (Alt+W) in the text column, next to "Na opname volgende tekst". It should show the text list on the speaker's screen. Its on/off choice should be remembered in the settings file between sessions, like the other recording options, without writing a value the user never chose.

The settings code reads and writes the recording section key by key. NextAfterTake is the closest model. It is an optional bool and is only read when the key exists in the ini (the ReadString sentinel check). It is only written back when it holds a value, so a file that never had the key stays clean. The new speaker-screen choice should behave the same way: a std::optional<bool> SpeakerScreen stored under the Dutch key "TekstOpTweedeScherm" in SecRecording. On load I use the shared Absent sentinel, the same one the export keys use, rather than the literal "\x01" NextAfterTake uses. On save it goes inside the AOptions branch next to NextAfterTake. I considered a plain bool with a default of false. I rejected it because Save would then always write the key, and the header already promises this value is "written only once it was in the file or the user set it."

The form side feeds the value in and out through the speaker command's ApplySetting and Setting. So this file only has to round-trip the optional. A test should pin down four things: a missing key loads as nullopt and is not written on save, an explicit false or true survives a load/save round trip, and with AOptions false nothing about the key is written.